Each form header defines its own window-name constant, such as kAdressen for "frmAdressen", and some constructors still spell the name as a raw string. Window names should come from one shared place so they stay consistent. The form constructors, which mix menus, controls and data loading in one long body, should also become readable.

Today the Adressen header declares an inline kAdressen string for "frmAdressen". Reorganisation, Status_IB, Zentrale_IB, Zentrale_MM, MasterControl and Konfiguration each do the same in their own headers. The Adressen constructor ignores its own constant and passes the literal u"frmAdressen"_s to initMenuForm. Because the constants are scattered, a caller that needs another form's name has to include that whole form's header. I'll move all these names into app/window_names.h and include it from each form header. I still need to check that every user of kAdressen and the other names picks up the shared header.

Next I'll split the Adressen constructor into buildControls(client), buildMenus(menuBar) and load(). It gets a forward-declared QMenuBar for the menu builder, and the other forms get three methods of the same names. The local setBackgroundColour and beschriftung helpers duplicate the shared fillBackground and placeLabel, so I'll drop them. I'll also switch to guarded() for the click handlers. The order matters: the controls must exist before the menus connect to them and before load fills the grid. A test should check that the window's objectName is still "frmAdressen" and that the help and close menu items still work.